The quote request routine shows its message box to the customer on its own. Because of that it cannot be driven or tested without a message appearing. It should only report what the customer should be told. The design tool, where the customer clicked, should show that text. The text and detail seen stay the same.

Today SendQuoteRequest calls ShowMessage at every exit. That covers the unfilled form, the missing quote_url address with its reason appended, the old project copy that can't be removed, and the final success-or-failure line. Any caller, tests included, gets a message box as a side effect. I want the outcome to carry the message instead, as a TReason with the optional detail as its cause. CustomerMessageText then builds the same string as before: the text translated, then the untranslated detail after a blank line. SendQuoteFromTool in the design tool file is the place the customer acted from, so it calls ShowMessage with that text. That means this file needs core/Messages.h. The other option was a message callback on the host. Returning the message is simpler and keeps Reason for the logs.

The host interface's SaveProject now returns TResult, so TDesignToolQuoteHost::SaveProject changes its return type. It still forwards quintrel::SaveProject, which probably already returns TResult. Tests should pin down that SendQuoteRequest itself shows nothing, and that CustomerMessageText still names quote_url and gives the exact texts.